When the CLI reads a file and the read advisor has more than one note, only the first line of the output carries the "warning: " prefix; the later notes come out bare. Each note should appear as its own prefixed warning line, so users and scripts can tell warnings apart.

Right now TCliContext gives m_readAdvisor a callback that prepends "warning: " to whatever text it receives and writes it once through WriteMessage. That works for a single note. With the reader now able to take X and Y from later columns and record them in the report's XColumn and YColumn, the advisor probably has more to say at once, and it seems to join its notes with "\r\n". The CLI then prints one prefixed line followed by unprefixed continuation lines. I want to split in the CLI callback rather than change how the advisor builds its text, because other consumers, probably a GUI, can show the multi-line text as it is.

The loop scans for "\r\n", writes each piece before it with its own prefix, and writes the rest as the final line. Text without the separator still gives exactly one line, unchanged. Only "\r\n" counts as a separator here; a lone "\n" would stay inside a line. A test should check that two notes give two "warning: " lines in order, and that a single note prints as before.